Installing a keys file without --with succeeds even when there is no manifest at the path the install checks. On an enforcing host, or when the named path is not the boot script's manifest, this hides a wrong name and can leave the next boot loading nothing. Such installs should be refused with a clear message.

Today the install checks `s.manifestPath` with lstat. It reads the held manifest only when the path exists or lstat fails for a reason other than ENOENT. When the manifest is simply absent, `why` stays empty. With `s.with` empty, the install then goes ahead with nothing checked under the new keys.

I want that absent case to fail when there is no --with and either `enforcing_` holds or `SameFile` says the path is not the installed boot manifest. An enforcing host booted from a manifest, so a missing one means the name is wrong. Any other path was meant to hold something. Without --with, only a non-enforcing host whose missing path is the boot script's own manifest still proceeds, which probably covers a first setup. The message should point to --manifest and --with.

`KeysInstallSettings` needs an `installedManifest` field, and ParseAndRun must fill it from `installed.manifestFile`. The crash test has to write h/m before the earlier install. A new test should pin down the exact error text for an enforcing install of "abc" when no manifest exists.